The batch command's failure messages are too bare. A file that cannot be opened reports only "Cannot open file", with no reason. A file whose name holds bytes that the system's encoding cannot decode fails in a confusing way, because the name never reaches the disk intact. Each failure should say why it happened. For an undecodable name, the message should name the system encoding and tell the user to rename the file.

Right now failureText ends in a default case that returns quarnel::statusText(outcome) unchanged, so every failure without a special case prints a bare status. The run side is starting to record why an open failed. openInput is moving from a bool to a reason string, which is either the errno text or "it is a folder", and that reason probably reaches outcome.reason. The command should append that reason in parentheses whenever it is non-empty and keep the plain status otherwise. The existing test in goesOnAfterAFailure then has to expect "(No such file or directory)" and "(a folder of that name is in the way)".

The name case is separate. When argv holds bytes that are invalid in the locale's encoding, QString decoding puts U+FFFD in their place, and the adjustment run would try to open a name that does not exist. I want to catch this in main, before adjustLog is called. Because a real file could legitimately contain U+FFFD, the check also requires that QFileInfo::exists fails. The message names TextEncoding::system().name(), marks the exit code as SomeFailed, and moves on to the next file. A test should create a file named with a Latin-1 é, pass the raw bytes through /bin/sh, and check three things: exit code 1, the explanatory message on stderr, and no adjusted copy written.